The disk-usage results list next to the ring chart gives each item only a check box, an icon, a shortened name and its size, in rows 200 pixels wide. People who want to know how much of the folder an item takes, how many entries it holds, or when it last changed have no place to read that. Excluded folders look the same as ordinary ones, and right-clicking a row does nothing. The list should show these extra facts in aligned columns that headers can sit over. It should mark excluded items with their own tooltip and offer a context menu on each row.

Right now SelectableItemRow has a fixed width of 200 for the ring page's list (BigSizeFilesList) and 560 for the removal sheet. Its layout is check box, icon, name (stretch 1) and size, with margins and spacing both set to a literal 4. The name gets a "! " prefix and a tooltip line only when item.unreadable is set. The item structure apparently already carries an excluded flag, or will carry one, but the row never reflects it. mousePressEvent emits rowClicked on a left click and ignores everything else, so a right click goes nowhere.

I want the ring page to show percent of parent, item count and last modified next to name and size, under headers. I don't want the row to compute those strings itself, because formatting a date or a share of the parent belongs to the model side. So the constructor takes an optional pointer to a small Cells struct that holds the already-formatted percent, items and modified texts. Passing nullptr keeps today's behaviour, which leaves the removal sheet and any other caller untouched. The pointer goes before parent, so callers that passed a parent positionally need to be looked at and updated.

The headers live in the ring page, outside the row, so their widths and the row's have to agree. I add static functions that measure the widest plausible text in the rows' font. sizeColumnWidth measures "0000.00 MB". cellWidths takes a column index (0 percent, 1 items, 2 modified) and measures "100%", "000,000" or "0000-00-00 00:00", plus one kSpacing of padding. The date column gets three spacings instead, so it keeps a gap from the count before it. The index is clamped to 0 through 2 so a bad index can't read past the array. listRowWidth starts at 200 and adds each cell width plus one spacing. I also turn the literal 4 into a public kSpacing, so the page's header row can use the same margins and spacing. The page will probably size its scroll area from listRowWidth plus room for the scroll bar, instead of the current 218.

When a list row has cells, the size label gets the fixed column width and is right-aligned. Each cell is a QLabel in the row font with its fixed width and a muted grey. Percent and items are right-aligned. Modified is left-aligned with an indent of two spacings. The labels are kept in a vector so cellTexts can return what is shown. Without cells that list is empty. The row is 560 wide when not in the list, otherwise listRowWidth() when cells are given, otherwise 200.

For excluded items I add a branch after unreadable, using its own mark and tooltip, so an item flagged both ways shows only the unreadable mark. The header comment should describe the "[excluded] " prefix. For the menu I override contextMenuEvent to emit menuRequested with the item and the event's global position, and leave it to the page to show whatever item menu it owns.

Tests should check several things. cellTexts should return the three given strings in order and be empty without cells. A list row with cells should be listRowWidth wide and one without should be 200. An excluded item should carry its mark and tooltip. A context-menu event should emit menuRequested with the right item.